Under AddressSanitizer, the scanner tests fail because the leak checker reports a buffer that the SANE test backend's reader thread leaks at the end of every scan. That leak is in the backend, not in our code. The suppression for it should match reliably in every test program so that sanitizer runs come out clean.

Today the test setup copies test.conf into a temporary folder and points SANE_CONFIG_DIR at it. It does nothing else with the backend library, so sane loads libsane-test when a test needs it. By the time LeakSanitizer runs at exit, the backend has probably been unloaded again. Its frames in the leak stack then have no symbol or module name, so a suppression written as "leak:libsane-test" (from __lsan_default_suppressions in TestSupport.cpp) has nothing to match.

Setting the suppression alone is not enough, then. I also need to keep the library mapped. Opening it myself with RTLD_NOW | RTLD_NODELETE, once, inside the same one-time prepared lambda, keeps it resident for the life of the process, so its frames stay named. The path differs by distribution layout, so I try the multiarch x86_64 path and then /usr/lib/sane, stopping at the first one that loads. If neither loads, the tests run as before and the leak stays unsuppressed, which is acceptable. A sanitizer build of the scan tests should finish without leak reports.